Several data-driven test setups still declare their columns one by one with QTest::addColumn, sometimes mixed with a call to the existing columns helper for part of the same table. The tables in setupFailures, connectionOutcomes and commandLines read unevenly, and their notes hang off single lines. Each table should be declared in one place with one call, and its notes on empty or -1 values kept beside it. This makes the tests easier to read and keep consistent.

In setupFailures_data, the caFile column and the says column are declared with QTest::addColumn, and columns<QString, QString, QString> sits between them for clientId, username and willTopic. In connectionOutcomes_data and commandLines_data, every column is declared with its own addColumn. The test file already has a variadic columns helper that takes types and names. So the fix is to fold each table into one columns call with the types in the same order as before. The rows pushed by QTest::newRow, and the row lambdas, depend on that order: caFile, clientId, username, willTopic, says; server, password, says, failure as int; arguments as QStringList, code as int, text. If I reordered anything, the rows would stream into the wrong columns, so the order must stay exactly as it is.

The trailing comments carry meaning: empty caFile means no TLS, empty says means set up or connects, code -1 means the program goes on. Those notes move into one comment above the call, or after it, naming the column each note applies to. Other test files have the same mixed style in tables such as sinceIsMillisecondsOrZonedIso, hostileAndClosingRequests, floodsStayBounded and commands, and they get the same treatment. No test behaviour changes. The existing data-driven tests should still fetch every column by name and type and pass as before, which is the check that the order and types are preserved.